llama-server reports a prompt that overflows the context window with the error type "exceed_context_size_error". It also uses wordings like "exceeds the available context size", and it may send this at 500. All of these currently surface as "server_error". Clients should get "context_length_exceeded" instead, so they tell the user the input is too long rather than retrying.

Right now `upstream_status_error` reports a full context only on a 400. It does so when the error's code is "context_length_exceeded" or the message contains "maximum context length". Any other status, including 500 and 413 with the same text, falls through to "server_error". llama-server names the condition by its error "type", "exceed_context_size_error", and words it as "exceeds the available context size". It can also answer 500. The old `context_full` check misses all of this.

I'll split it in two. An explicit error kind is unambiguous, so the code or type matching either "context_length_exceeded" or "exceed_context_size_error" counts at any 4xx or 5xx. A message is fuzzier, so it counts only at 400 or 413. It has to name a context length, size or window and also carry a word of going past it, such as exceed, longer, too large or beyond. I considered accepting messages at every status, but a 500 that merely mentions context size is too likely to be something else.

The header comment needs rewording to match. The tests must pin the old 500 and 413 rows flipping to "context_length_exceeded", and the llama-server body at 400 and 500. They must also show that a message at 500 stays "server_error", a kind at 200 stays "server_error", and "context window: bad value" with no exceeding word stays "server_error".